The sources don't follow one formatting style. Include order is random, braces and namespace openers vary between files, and comment columns and wrapped arguments are uneven. Bring this test file in line with the project-wide style so that layout noise stops cluttering later diffs.

This Startup test file includes "data/CapabilityRecord.h", "base/IniFile.h" and "app/ProgramFolders.h" ahead of "app/Startup.h", in no particular order. The cases table in MissingOrBadSettingsFallBackToAFirstRunOnPortOne also pads its trailing comments to a column wider than its longest commented line needs. Other files in the project have the same drift, such as "namespace mk21 {" being split over lines, empty test-fixture classes spanning three lines, and long calls wrapped at different widths. So I am reformatting them together with a single consistent set of rules rather than editing by hand.

In this file, only the include block and the comment alignment change. "app/Startup.h" moves to first and the rest follow alphabetically, which works because each header should be self-contained. The comments are re-aligned to one column after the longest commented entry. No test data, expectations or logic change. I'll rebuild and rerun the tests to confirm the reordering hides no header that depends on include order.